A configuration string can contain attribute values or a line value of any length. The writer never writes any longer than 255 characters. Those values still get restored and quoted in messages, and they only cost time. The pre-split check should refuse them and give a clear reason.

ConfigurationStringRefusal checks the count of attribute pairs and the module check lists before splitting. It skips the line value with a bare CutField and passes over non-module values. So a value of any length gets through to the restore and to every message that quotes it. I will add a limit of 255 characters to the header, as kMaxValueChars, and update the function's comment. The limit counts characters, not bytes. I count UTF-8 lead bytes, skipping continuation bytes (0x80–0xBF), and stop as soon as the count passes the limit, so the scan stays one linear pass. Module attributes keep their check-list limit instead. The refusal quotes the code cut with Utf8Left to 20 characters, because the code itself could be long.

The tests need to pin the boundary exactly. One case is a COLORE value of 254 'v's plus a two-byte è: that is 255 characters, so it passes even though it has more than 255 bytes. Another is a line value of exactly 255 characters. Then there are two cases of 256 characters that must give the two messages. Separately, the interruption check in ReadConfSaveText also needs to run between fed pieces, not only per token.